The test that opens and saves a map in a folder more than 300 characters deep does not reliably clean up after itself. Before and after the test it tries to delete the "long-paths" temp folder, but any error is ignored, and the deep tree can stay on disk. Leftovers pile up in the temp area across runs, and a stale tree from an earlier run can affect the next one. The test should fully remove the deep folder tree at both points, however far past 260 characters it reaches.

Right now the test calls std::filesystem::remove_all on the temp folder with "\\?\" put in front of its native path, and passes an error_code named ignored, so any failure goes unnoticed. The comment at the end of the test says the C runtime under std::filesystem stops at 260 characters, and the long form is meant to get past that. My guess is that it often does not. The "\\?\" form turns off path normalization, so if temp_folder hands back a path with forward slashes, the prefixed path is probably not valid to Windows at all. Even with clean separators, I can't be sure that remove_all keeps the prefix on every nested entry it builds while it recurses. With the error swallowed, the folder just stays behind.

Rather than trust what the library does inside, I'll write a small recursive helper that talks to Win32 directly. It first changes every '/' into '\'. Then it builds the "\\?\" base and lists the entries with FindFirstFileW and FindNextFileW, skipping "." and "..". Subfolders go through the same helper, files go to DeleteFileW, and the emptied folder goes to RemoveDirectoryW. The recursion passes along the unprefixed path and adds the prefix again at each level, so every call the system sees is in long form. This needs <algorithm> for std::replace. FindClose is called only when the search handle is valid. If the folder doesn't exist, FindFirstFileW fails and the RemoveDirectoryW call after it does nothing, which is the case on a clean first run.

Both cleanup spots, before the tree is built and at the end, will use the helper. The old comment about the C runtime moves up to sit above the helper, and the error_code local is dropped. Like before, the helper doesn't report failures. That keeps cleanup from failing the test, but it also means a removal that goes wrong is still silent.

Nothing in the test's checks changes: it still builds the folder past 300 characters, saves, and compares the file and state_->path. What I should check by hand is that after a run no "long-paths" tree is left in the temp area. A second run in a row should also start from an empty folder.